Several device memory-map addresses are written as raw hex literals in more than one place: the timer area header, its source, and the client accessors. This lets copies drift apart silently. Each shared address should be defined once, by name, and used from there, with no change in behaviour.

The timer header hard-codes its table at 0xF0D40000. It also sets the default trigger value addresses to 0xF0400000 and 0xF0D80000. The timer source repeats those last two literals as fallbacks and inside TriggerValueAddress. The client accessor file keeps its own kStatusArea, kScratchPadBits and similar constants. Nothing ties these copies together. The cause is simply that no single place names the addresses that both sides use.

I am putting them in one shared header under a namespace. That is better than having the area classes include the client's anonymous-namespace constants, which they cannot reach anyway, or keeping parallel copies. The header's intended rule is that addresses only one side uses stay local to that side. In the timer header, kTableAddress, trigger1ValueAddress and trigger2ValueAddress now point at the shared names. The values must come out identical, so a static_assert or a test should pin kTableAddress to 0xF0D40000 and the two trigger defaults to 0xF0400000 and 0xF0D80000.